The in-memory token store used in tests keeps a record of which keys are read and deleted, but not which are saved. Tests therefore cannot check that code wrote the expected tokens in the expected order, or that a token was written a second time. The store should record saves as well.

InMemorySecureTokenStore is a test double. It keeps values_ as a map, plus readKeys_ and deletedKeys_ vectors that log calls, and each has a const accessor. saveToken only assigns into values_. The final map can show what was written, but it cannot show the order, a repeated write of the same key, or a write that a later delete undid. A saved-keys log fills that gap in the same way the other two logs do. Otherwise I would have to infer saves from values(), and that loses information.

I'll add a savedKeys_ vector and a savedKeys() accessor next to the existing ones. In saveToken I push the key before values_[std::move(key)], because after the move key is no longer usable. put() is for seeding the store, so it probably shouldn't log a save. A test should save two keys, save one of them again, and check that savedKeys() lists all three in write order.